Local variable and parameter names in the UTF-8 to Latin-1 conversion code use snake_case, for example code_point. The rest of the tools code, including the Unifont loader, the PNG reader and the coverage canvas, is moving to camelCase for locals and parameters, so this file is now the odd one out. Rename the locals and parameters here to camelCase so the tools read consistently. Behaviour must not change at all. Decoding, the range checks, surrogate rejection and the fallback to the unmappable character should all work exactly as they do today.

This file decodes UTF-8 one sequence at a time and maps the result to Latin-1. DecodeOne reads the lead byte to get the sequence length, the initial bits and the minimum value for that length. It then folds in six bits from each continuation byte. It returns 0 if a continuation byte is wrong, if the value is below the minimum, above 0x10FFFF, or inside the surrogate range 0xD800 to 0xDFFF. Utf8ToLatin1 uses this and writes kUnmappable for anything undecodable or above 0xFF. The only thing out of line with the rest of the tools is the snake_case name code_point, used both as DecodeOne's out-parameter and as a local in Utf8ToLatin1. The Unifont code now uses codePoint and lineNumber for the same kind of names, and the PNG and canvas code use bitDepth, rowBytes and similar names.

I am only renaming code_point to codePoint. The function names and kUnmappable already match the house style, and none of the logic changes. A rename of a parameter and a local does not affect callers. The header for the Unifont class changes its parameter names as well, but there they are documentation only. In Utf8ToLatin1 the ternary's continuation line is aligned under the ?, so I re-indent it by one column to keep the formatter's alignment. I could have renamed the Unifont and canvas code in a separate pass, but doing the whole tools tree together avoids a period where the style is mixed.

This is a pure rename, so existing tests should pass unchanged. If coverage is thin, the tests worth having check that all of these still give the same result:
- overlong two-byte sequences
- encoded surrogates
- lead bytes above 0xF4
- a truncated sequence, which gives a single kUnmappable and advances by one byte
- a valid code point above 0xFF, which becomes kUnmappable and skips the full sequence length